Adding a long list of sources to the main window keeps every row's task open in the conversion queue from the moment it is added. A full list therefore holds the files of every row until the batch starts. The batch also converts only one row at a time, so several short files take much longer than they need to. Adding should only check that a row can run and then hold nothing open. At start, the window should convert a chosen number of files at once. It should hold open only the files of the rows that are running. Pause, stop and the completion action must still behave as they do for a single-row batch.

Today, when Button6Click adds one file, it creates a queue task, checks it, and keeps that task alive next to the new list row. It removes the task only if AddListRow fails. AddGroupSource works the same way: it keeps the task unless SetOutputFile refuses the output, and it still adds the row even then. So after adding, FFmpegQueue1.TasksCount() equals the number of rows whose output was accepted, and each task holds its input probe and possibly its output. With a full list that is a whole slot table's worth of open files while the user is still choosing options. That is the descriptor growth I want to remove.

The window code already says that a row's task "is set up again when the batch starts". So the task created at add time is only a validation step. I'll remove it right after the check in both paths. On the one-file path that happens before AddListRow. On the group path it happens whether or not SetOutputFile accepted the output, and a refused output is still logged. The queue side gains a deferred setup mode: tasks are added with their names and options, and their files are opened only at launch. A task whose source has disappeared, or whose output format is unknown, then ends with an exception that names the file. It ends once, and the others carry on. I prefer this to keeping the add-time tasks and closing their files afterwards, because that would need a half-open task state. Rebuilding the tasks at start, as the comment already promises, keeps one setup path.

Running several rows at once is the second half. The window gets a cbConcurrentFiles choice. Index 1 is "1个文件" and index 3 is "3个文件", and presumably there is an automatic entry at index 0 that RunSettings works out from how each preset uses threads. The log should say "同时转换N个文件" so the user can see what was chosen. Each running row must update only its own progress and time cells. With several tasks reporting from worker threads, getting a row's index wrong would show up as a cell that jumps backward or moves on a row that is waiting.

The edge cases are in pause and stop. Pause has to pause every running row and leave waiting rows at "准备". Stop during a pause has to end each task exactly once, including rows that never started, and the batch exactly once (TaskIndex -1). The completion action must fire once. The existing StopDuringAPause test relies on the short row ending first. With more than one file at a time that ordering no longer holds, so I'll pin it to "1个文件".

For tests, the existing expectation that TasksCount() is 1 after an add becomes 0. A new window test runs four rows at three at a time. It wraps OnTerminate to count terminations per task index, and checks that cells never go backward. It pauses, stops, waits a settle period for late or repeated notifications, and expects each of -1 and 0..3 once. It also checks that the fourth output was never written. Another test fills kSlotCount rows and counts /proc/self/fd with a sampler thread. After adding, the count stays within four of the baseline (the queue's last probe plus the dialogs). During a four-at-a-time batch the peak stays within twelve of the baseline and no more than 100 in total. Every output must exist, and the first and last rows must end "完成". On the queue side, tests should cover the deferred mode with a vanished source and an unknown format, and check that descriptors return to the baseline after ClearTasks.

A benchmark comparing "自动" and "1个文件" against the ffmpeg tool would back up the choice of the automatic count, but it is separate from correctness.